The support-report header still names its facts type with the leftover Delphi-style "T" prefix (TSystemFacts), while the rest of the code is dropping that prefix. The header's declarations should use the plain type name so they match the renamed model type and keep the project compiling.

This header declares WriteSupportReport in two overloads, one taking an explicit path and one writing report.xml into the collection folder and returning its path, plus ShowSupportReport. All three take the system facts as const TSystemFacts&. The struct in the model header is being renamed to SystemFacts as part of a wider cleanup. That cleanup also renames TStatusPane, TGrid, TSummary, TDataSet and TDashboard. Once the struct is renamed, these declarations no longer name a type that exists, so the header has to follow. Behaviour does not change: both overloads and the not-waited-for open stay exactly as they are.

I am doing a plain rename rather than leaving a `using TSystemFacts = SystemFacts` alias. An alias would keep two names alive for the same type, which is what the cleanup is meant to end. TdataK4Support keeps its name here, and I leave it alone. The matching definitions, AppendSystem, and the test fixture all need the same rename. Any other user of the old name still needs a search. The existing report tests building the fixture with SystemFacts are enough to pin it down. No new test is needed.